UTF-8/UTF-16 conversion code is duplicated across the project. The music library reader has its own UTF-8 to UTF-16 decoder, and the plist scanner and the strings-table parser each carry their own UTF-8 encoder. The strings-table parser also has a separate UTF-16 to UTF-8 routine, and the JNI string helpers declare yet another pair. These copies can drift apart in how they handle malformed input. I want one shared set of conversions that every caller uses, with the same rule everywhere: invalid input never fails and becomes U+FFFD. Existing behaviour should stay as it is.

In this file, a file-local `utf16` function turns UTF-8 into UTF-16. It copies ASCII directly. For a lead byte it works out the sequence length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, and anything else is rejected. It rejects lead bytes above 0xF4, truncated tails, bad continuation bytes, overlong values below the per-length minimum, values above 0x10FFFF, and surrogates. Each failure emits U+FFFD and advances one byte. Supplementary code points become surrogate pairs. The function is called for track string fields, the application version, the music folder, playlist names, and the two persistent-ID strings before `parseHexId`.

The decoder works. The issue is that it is one of several private copies. The plist scanner has a member `appendUtf8`, the strings-table parser has a free `appendUtf8` plus a UTF-16 walker, and the JNI header declares `utf16FromUtf8` and `utf8FromUtf16` as its own functions. Each copy makes its own choices about surrogates and malformed bytes. Gathering them into a single `kestrane::text` unit with `appendUtf8`, `utf16FromUtf8` and `utf8FromUtf16` lets the U+FFFD policy live in one place. The new header states that policy directly: overlong forms, surrogates, truncated bytes and stray bytes all become U+FFFD.

I could have moved this file's `utf16` into a header and had the others include it. That would give a decoder named after this file's needs and would not cover the encoding direction. A small text namespace with a matching pair of functions fits the JNI helpers better, since they can re-export them with `using` declarations and need no wrappers. Inside the music library reader I call `text::utf16FromUtf8` at every former `utf16` call site and delete the local definition. The call sites are the string branch of `trackValue`, `topValue`, and `playlistValue`. The `UINT32_MAX` length check in `trackValue` stays where it is.

In the other files, the plist scanner's character-reference path calls `text::appendUtf8(text_, ...)` with a `char32_t`. The strings-table parser keeps its byte-order handling. It collects raw 16-bit units into a `std::u16string` and hands them to `text::utf8FromUtf16`. I rename it `utf8FromUtf16Bytes` so it does not clash with the shared name. Its `\U` escape branch still maps surrogate code points to U+FFFD before encoding.

The edge cases that have to carry over exactly are these. The shared decoder must advance only one byte after an invalid lead byte, so any following valid sequence is still decoded. It must treat 0xC0 and 0xC1 as invalid leads, handle sequences cut off at the end of the input, and decode U+10FFFF while rejecting anything past it. The shared encoder must turn an unpaired surrogate into U+FFFD, including a high surrogate as the last unit, and must keep U+0000 as a zero byte. The strings-table parser's old loop paired surrogates only when both units fit in the buffer. The new version builds the whole unit array first, so a trailing odd byte is still dropped by the `i + 1 < bytes.size()` bound.

Tests should pin down the shared functions directly. Cases to cover: ASCII, 2-, 3- and 4-byte sequences, overlong encodings, encoded surrogates, bytes above 0xF4, lone continuation bytes, truncated tails, and recovery after an error. Round-trip tests through `utf8FromUtf16` should cover a lone high surrogate, a lone low surrogate and an embedded NUL. The existing tests for library parsing, plist character references and strings-table decoding in both byte orders should pass unchanged. The JNI call sites probably still compile through the `using` declarations, but that needs checking.